When an MP3 is set to loop, each time it reaches the end the output stops and playback starts over, which leaves an audible gap between rounds. A short looping clip should run on continuously from its start with at most a moment between repeats, so that looped sounds stay seamless.

Today, in MP3::run, once the decoder reports the end, the stream is finished and feeding stops. Only after the stream has drained does the loop case call playFrom(0), which seeks, restarts the stream and resets startMs. That drain-and-restart is the break. Instead, while feeding, I seek the decoder back to 0 and keep writing into the same stream, so the output never drains. I record the written frame count where each round begins, plus the previous one, so that heardMs can still report a position measured from the latest start the listener has actually reached. playFrom clears both markers. A file that yields no bytes after seeking back would spin forever, so if nothing has been written since the last loop point, I treat the end as final. A failed seek(0) also ends playback.

The test plays a 0.3 s tone for a second with looping on. It checks that the player is still playing, and that sound covers more than 0.85 s with under 0.1 s of total silence between rounds.